Opening a GIF with many large frames can exhaust memory. The reader decodes every frame it finds, and an allocation failure in the middle of decoding tears down the whole load instead of keeping what has already been read. The reader should stop at a configurable total pixel budget, and if memory runs out partway it should return the frames decoded so far. Loading should then degrade gracefully rather than crash.

Right now GifReader::Load clears m_frames, opens the file and loops over records. Each image descriptor is checked on its own: a frame is refused if its width or height is not positive, or if its pixel count exceeds kMaxFramePixels. Nothing limits the sum across frames, so a long animation of modest frames can still allocate without bound. If an allocation throws std::bad_alloc, it propagates out of Load. I want Load to report success whenever at least one frame survived. So I am moving the decoding loop into a LoadFrames helper and having Load catch bad_alloc around it, then return based on whether m_frames is empty. I am adding no cleanup beyond the existing RAII gif handle. Load also remembers the path, because the loader thread probably wants to reuse one decoded GIF across per-frame project entries.

Inside the loop I add a running totalPixels counter. A frame is refused, and the loop stops, once adding its pixels would exceed m_maxTotalPixels. That limit has to come from a constructor argument, with a sensible default, so tests can set a small budget. Checking the budget before allocating is better than relying only on the catch, because it stops cleanly and predictably. Stopping early instead of skipping the frame keeps the frame order contiguous. The test should give a budget that fits two of a sample's three frames and expect Load to return true with exactly two frames.